When the window is lower than the table view, the bottom rows of the view are cut off. Scrolling to the last cell of a large table, for example with End or Ctrl+End, leaves that cell in rows the window never shows, so it cannot be reached. The table's scroll should fit the rows the window actually shows. The vertical scroll bar should show and move that table scroll, including its depth and how much is in sight. Growing the window again should show the whole view.

Today the editor assumes the whole view of kViewHeight rows is visible. LowestScroll, TableEndScroll and KeepCursorInView all measure against kViewHeight. In a low window, the table's end and the cursor's cell are scrolled to the view's bottom edge, which sits below the window. The window cannot tell the editor how much it shows, and ScrollTo, ScrollOffset and LowestScroll are private, so the main window cannot drive the scroll from a bar.

I'll keep the editor drawing the full view and give it a shown height, clamped to between 1 and kViewHeight. I'm not resizing the view itself, because its pictures and rulers are built at a fixed size. The hidden rows become extra scroll depth in LowestScroll, so the same part of the page stays reachable. TableEndScroll and KeepCursorInView then aim at the shown height. When the height changes, HoldScrollInTable must pull back a scroll that is now too deep. If a table is loaded and the scroll moved, the view and rulers are redrawn.

ScrollTo, ScrollOffset and LowestScroll move to public so the window's bar can set and read them. The main window and view area need callbacks for the shown height and for bar movement. Tests should check that End and Ctrl+End bring the last cell's bottom to the shown height minus 4. They should also check that a grown window puts it at kViewHeight minus 4 and redraws the view, and that the bar's range matches the table's scroll depth.